Under PipeWire, a track that no following track takes over is not heard to its end. The server holds back the last part of a quantum until it is told nothing more is coming. Because our playback stream is never told that, the final samples stay buffered and the stream stays on the server. A second problem appears when the server is slow or hangs while the user seeks. Every stream we let go of before the server confirmed it stays on the server for as long as the connection lives, and a sink takes only a limited number. A track should play out fully, and a stream we release should always leave the server.

At present, once the source has handed over its last frame, the stream is never drained. `checkEnd` calls `ending` when what is left falls to `kEndMarginMs` and reports `playedOut` when the timing figures say the last frame was heard. In between, a following track of the same format may adopt the stream. PipeWire keeps back the tail of a quantum until a drain arrives, so a stream nobody adopts never gets its last part played, and it lingers on the server. I will have `checkEnd` ask for a drain once `ending` has been told and no more than `kDrainLeftMs` (100 ms) is left. The timer wait changes to match: before ending it waits for the margin, after ending for the drain point, and after the drain for the end. I will not wait on the drain operation, because the end is still judged by the timing figures. Draining from the start or only at zero would each go wrong. The first would rule out gapless adoption, and the second is too late, because the held-back part needs time to play.

A drained stream must not be appended to, so `drainAsked_` marks it and `adoptable()` means ready and not drained. The adopt path probably needs to switch from `ready()` to this and still needs a look. The margin between 250 ms and 100 ms is the window in which adoption is still possible.

The second cause is in `release`. libpulse cannot disconnect a stream that is still CREATING. That case now hands the reference to a state callback, `DisconnectOnceMade`, which disconnects on READY and unrefs once the state is no longer good. A closing connection also ends up there.

A test should freeze the server, seek, and check that the calls return at once with the new position. After the thaw it should check that playback goes on from there, that exactly one end comes through, and that no sink-inputs remain after freeing.